The Ritter section dialog accepts three bars that do not really cut the truss. On the prism, choosing bars 9, 1 and 3 produces at least one computed bar force, even though removing those three bars leaves the structure in one piece. A Ritter section only makes sense when it splits the truss into exactly two parts. Otherwise the moment equations yield numbers that mean nothing. Such a choice should be refused with a clear warning naming the three bars, and nothing should be calculated or marked as Ritter-active. A genuine section should still be solved and let the joint method finish the rest.

Today the window test's Ritter case picks 9, 1 and 3 on the prism: bars 1-2 and 1-3 meet at node 1, plus bar 3-6. The test only checks that something got calculated, that ritteractief is set and that bar 9 stays calculated after a later activation. The section code already has a `Delen` union-find over the bars that remain. It skips bars that are not in use only as far as `geldigeStaaf` goes, and it never counts the parts it builds. As a result, the Ritter step goes ahead and takes moments about the meeting node even when the cut leaves a single connected piece. The fix is to count parts over the nodes that are actually in use and refuse unless there are exactly two. The check has to come first, before any moment sum. I could instead try to detect a meaningless moment arm afterwards, but the part count is the real definition of a section and it is cheap. The moment side then has to take the part without k as a whole, not "nodes left of k", which is why the composite-truss fixture now loads G regardless of where it lies.

For the window test, the prism choice becomes the refusal case. It should be the second warning overall, with text equal to `tekstGeenSnede(9, 1, 3)`, and every `berekend` flag should stay 0 and ritteractief false. I also need a positive case that survives the stricter rule. It is a triangle and a braced quadrilateral joined by three bars, with loads, a hinge at 1 and a roller at 6, written with `schrijffile` and opened through the dialog. The section uses bars 11, 9 and 10: A-E and B-E meet at E, with C-G the third bar. It should give no messages, all 11 bars computed, ritteractief true, and the flags kept after `FormActivate`, now checked on bar 11.

Edge cases worth a look: unused nodes must not count as a part, and bars with out-of-range ends stay excluded. A section that splits the truss but has the target bar inside one part should still be refused as undetermined, as on the Pratt girder.